Two test files each keep their own private helper that splits a byte array into lines using the program's line reader, and the course test also has its own file-reading helper. I want one shared helper that every test uses, so the tests cannot drift apart in how they split lines.

Two test files each carry a private linesOf. The LineReader test defines one in an anonymous namespace that takes a const reference and copies it. The course-pages test defines another that takes the QByteArray by value. Both wrap the bytes in a QBuffer, hand that to LineReader and collect the lines from next(). The course test also has fileBytes, which does the same job as readBytes in the shared support/TestFiles. I'll move linesOf into TestFiles, declare it in the header and add the QList include there. I'm keeping the by-value signature because QBuffer needs a non-const QByteArray, and a value parameter gives it that without a separate copy.

Then both test files include support/TestFiles.h and drop their local versions. The course test switches every fileBytes call to readBytes, and its QBuffer and LineReader includes go away. The LineReader test keeps its QBuffer and LineReader includes and is left with an empty anonymous namespace, which is harmless. Behaviour shouldn't change, so the existing expectations, such as CR ending a line while a lone LF stays inside it, are what pin this down.